Every payload type (Ok, Err, Some, NothingType) and every namespace type (Result, Option) keeps its own hand-written method table. Each table repeats, entry by entry, the methods already declared for that class. It is easy to declare a method and forget to list it, or to drop the static flag on a namespace constructor. Each type also repeats its own create-once-and-cache boilerplate and its own thin registration wrapper. The types should carry exactly the methods declared for their class, with no second list to keep in sync. Behaviour seen from Python must not change.

Right now `ok_type` and `err_type` each build a static `PyMethodDef` array. It lists every `Ok_*_m::decl.def` or `Err_*_m::decl.def` by hand, then `__reduce__` pointing at `box_reduce`, then `kClassGetItem` and a sentinel, and passes it through `BoxKind::methods` into `make_box_type`. The caching is done inline with `if (g_ok) return g_ok;`. `make_result` builds its own array, wraps `Result_of_m::decl.def` in `with_flags(..., METH_STATIC)`, and calls `make_namespace_type`. That path has no cache of its own, so a second call would probably yield a distinct type. `make_ok` and `make_err` exist only to turn a `PyTypeObject*` into a new reference for `TV_REGISTER`. The option file has the same shape for Some, NothingType and Option.

The root cause is that methods are declared once per class through `TV_METHOD(Class, name, sig)`, but the type objects don't use those declarations. I want a `class_methods(cls, extras)` helper that collects the declared methods for a class name and appends the extras and the sentinel. That gives one source of truth. `BoxKind` loses its `methods` field and gains `cls`, the class name whose methods it gets. `make_box_type` becomes `box_type(slot, kind)`. It returns the cached type from the slot if present. Otherwise it asks `class_methods` for the declared set plus `__reduce__` and `kClassGetItem`, and builds the type through a shared `type_once(slot, spec, init)`. The `init` callback sets `tp_vectorcall` and `__match_args__`. `namespace_type(slot, qualname, cls)` does the same for Result and Option with only `kClassGetItem` as an extra. Registration uses a generic `type_maker<fn>` template instead of one wrapper per type. `type_maker_of` turns a namespace type into a new reference.

I could keep the per-type arrays and only share the caching, but that leaves the real drift risk in place. Pulling methods from the registry removes it. The static flag on `Result.of` and `Option.of` is a concern, because `with_flags` goes away. Whatever collects the methods has to know those entries are static, probably from how the method is declared, and I need to check that.

For edge cases, `class_methods` can fail, so every caller must return nullptr with the exception set before touching the spec. `nothing_type` keeps its own spec and slots. It still needs the collected methods plus its own `nothing_reduce`, and its vectorcall goes through the same `type_once` callback. `type_once` must leave the slot empty if the post-creation step fails, so a later call can retry instead of handing out a half-built type. The `structmember.h` compatibility shim moves into the shared heap-type header, so `box.hpp` includes that header instead.

Tests should cover these points. Each of Ok, Err, Some and NothingType exposes exactly its declared methods plus `__reduce__` and `__class_getitem__`. `Result.of` and `Option.of` are callable on the class without an instance. `__match_args__` is still `("value",)` or `("error",)`. Pickling round-trips. Repeated access to the module attributes returns the identical type object.